The bad-input tests for unreadable templates and read-only output folders are silently dropped when the suite runs as root, which it does in containers. Root ignores file permissions, so those cases never run there. They should still run as root, by running the program as an unprivileged user when that can be done. When it cannot, the run should be clearly reported as skipped.

Today the test file has a runningAsRoot check built on geteuid. When it is true, the test leaves out the chmod 0 template case. The output test swaps the read-only folder case for a path under /proc. So root runs never check permission denial, and nothing reports the gap. The fix is in the test helper header. runProgram gets an optional launcher, a list of words placed before the program's path and arguments, defaulting to empty so current callers keep working. A new helper, launcherBoundByPermissions, returns an empty launcher for non-root users. As root it gives the folder to nobody and returns a setpriv command that runs the program as nobody.

When dropping is impossible, because setpriv is missing or nobody cannot reach the build's bin folder, the helper returns std::nullopt. Callers then drop the permission case and skip the test. Returning an optional, not an empty vector, keeps "no wrapper needed" apart from "cannot be bound". Handing ownership of the whole folder to nobody matters, so that nobody owns the files the way a user owns their own. Without it, the launched program probably could not even write its other outputs. The tests should check that status 1 and the spoken error happen under the launcher too.